When the setup wizard shows an error, the input field and the buttons jump to new positions, so the layout shifts under the user's cursor. The wizard card should reserve room for its error line beneath the buttons so nothing moves when an error appears or clears.

WizardCard currently carries an err flag, and field() and buttons() return different offsets from cy() depending on it: the field sits 34 below centre without an error and 24 with one, while the buttons go from 75 to 85. So toggling an error moves both controls, and anything clicking at those coordinates has to know the error state. The real fix is in the wizard's layout: the error line should live below the buttons with its space always reserved. This struct then just mirrors that fixed geometry, so I drop err and use one set of offsets, 24 for the field and 65 for the buttons.

I could keep err and make both branches equal, but that leaves a flag that does nothing. Callers that set err probably need updating. The skip, next and go x positions stay as they are. A test should click field and buttons both before and after an error appears and check they hit the same spots.